The marked PDFs we write carry no document identifier. A downstream step needs each encrypted output to be tied to a specific document ID, so that a file can later be traced to the record it was produced for. Callers that write and verify a marked PDF should be able to supply that identifier, and it should end up in the encrypted file that is delivered. The unencrypted verification copy has no need for it.

Today escreveeconfere runs escrevenofilho, which forks via nofilho and calls escrevecamadas with the source file, password, layers, dpi, destination and the cipher flag. Nothing about the document's identity reaches the writer. Attaching the ID afterwards, outside the child, would mean reopening an encrypted file we just produced and probably re-encrypting it. The cleaner path is to thread an iddocumento string from escreveeconfere through escrevenofilho into escrevecamadas, so it is written in the same pass that applies the cipher. escrevecamadas itself, and every caller of escreveeconfere, have to accept the new argument. That work is elsewhere and still needs a look, including any other callers of escrevecamadas. The lambda captures by reference, so the string only has to outlive the child call, which it does.

For the CONFERE::NUMACOPIA branch, the clear copy is written only to a temporary file under pdf.renderizada, so that semospontos can check which points are missing, and then discarded. I pass an empty ID there on purpose. escrevecamadas will probably need to treat an empty string as "write no ID", and that convention should be checked. The NAO and in-place paths use the ID for the real destination. A test should confirm that the encrypted destination carries the given ID, that verification with NUMACOPIA still reports the same ausentes, and that the error flow through confereescrito is unchanged.